Clicking compute in the "Modell und Messung" window blocks the interface while the stopwatch cw fits run, which is slow. The window should stay responsive, show the fits once they are found, and after a newer computation show only the newest measurement's fits.

The fits are moving off the window's thread into a stoppable background search, and new tests cover the waiting and the newest-wins behaviour. This file only builds the German text for the case where no cw fits. In NoFitMessage, the range string joins the shortest flight time at kFitMostCw and the longest at kFitLeastCw, with " und " between them. Its line wrapping no longer matches the project's formatter, probably because of the neighbouring edits.

So here I only rewrap that expression. I break it once after the '=' and put one flight time with its cw per line. The operands, their order and the literal pieces stay exactly as they are, so the message reads the same. There is no behaviour to test in this file. The existing checks on the fit label text should keep passing unchanged, and that is the only thing worth confirming.